The quick entry screen reads picks from two embedded web pages, the address search page and the map page, by splitting their window titles inline. The parsing is ad hoc and hard to test. It accepts loose input: a map title only needs to contain "@" and "|" somewhere. Move this title format into one shared, testable place so other order desk screens can reuse it. The same picks should still fill in the address and coordinates.

Right now addressPageTitleChanged checks for an "addr" prefix, drops the first four characters, and splits the rest on commas with GetTextSeperation. The first two parts become the address and the detail. mapTitleChanged looks for '@' anywhere in the title and splits on it. It treats the first part as "lat|lng" and rejects it when there is no '|' or the latitude is empty. The road comes from the second part, and when that is empty it falls back to the third part as addr1. None of this can be tested without the controller, and it pins the page protocol inside one UI class. I'll move it into the orderdesk web page helpers. parseAddressTitle will return an optional AddressPick with an address and an optional detail. parseMapTitle will return an optional MapPick with latitude, longitude and an address() accessor that keeps the road-else-jibun fallback. Returning optionals keeps each slot tidy: one check, then plain field use. I prefer that to a bool-plus-out-params style.

I need to check that the new parsers keep the existing behaviour. That covers the "addr" prefix, the empty-latitude rejection, the missing detail turning into an empty string, and the road fallback. Any stricter checks, such as a strict number check, would change what is accepted and should be decided on purpose. Tests should cover titles without the prefix, a missing '|', an empty latitude, an empty road with a fallback address, and an address with no detail. Other callers of this title format probably want the same helpers and need a look.